Today the update check copies the whole release manifest into a JSON value and writes it out again whenever the page is told about an update. A manifest that nests very deeply, even in a member nothing reads, has to be rebuilt, and the page gets a reformatted copy rather than what the server sent. The page should get the manifest's own checked text as `rawJson`. Separately, installing an update should also require the package's signed name and version to match the offered release, not only a valid signature.

Right now `check` moves `manifest->raw`, an `nlohmann::ordered_json`, into `Update::raw_json`, and `update_json` assigns that value to `out["rawJson"]` and returns the object. Every answer to the page rebuilds and re-serializes the full manifest tree. That makes the depth of a member nobody reads matter, and it throws away the original spacing. The manifest reader is changing to keep `raw_text`, the checked text itself, so `Update::raw_json` becomes a `std::string` and `update_json` returns text. I build the known fields as before, turn them into text with `base::json_text`, drop the final `}`, and append `,"rawJson":` followed by the stored text and a closing brace. An empty string becomes `null`. I could parse the text back into a value, but that brings back the cost I'm removing. This splice assumes `json_text` ends with the object's closing brace and adds nothing after it, which is worth confirming.

Tests should pin down exact output. A manifest published with a byte-order mark, two-space indentation and a trailing newline should appear in `rawJson` exactly as `m.dump(2)` plus the newline, without the mark, and the answer should still parse with `rawJson` equal to the manifest. Callers that treated the result as JSON now need `Json::parse`. The deep-nesting case can go deeper, and a NUL byte followed by more text should be refused as not JSON.

After `verify_minisign` succeeds, I also call `check_signed_release`. It compares the signature's trusted comment with `package_file_name(update.download_url)` and `update.version`. Packages from other releases are signed with the same key, so the signed file name and version are what tie a package to the release being offered.